Callers can't find the file that implements a registered in-process COM-style class from its class identifier. Given a braced class ID, we need the registered server file name. We also need to know whether that file actually exists on disk, so components can be located and loaded.

The support file utilities can already check whether a path is a file with IsFile, and search for a name with FindFile. Nothing yet maps a class identifier to the InprocServer32 entry under HKEY_CLASSES_ROOT\CLSID. The registry layer in platform/registry already reads the whole registry into RegistryData and looks up values by full key path. So I'll add a helper that builds that path from the braced class ID, reads the value, and copies its text into fileName. It returns true only when IsFile confirms the file exists.

A missing value returns false and leaves fileName untouched. When the value exists but the file is gone, I still set fileName, so callers can report what was registered. A RegistryError during the read turns into false rather than escaping.

The header needs a declaration that documents this contract. Tests should cover four cases: an absent class, a registered but missing file (false, name filled), a present file (true), and a failing registry read.